Poly's cyclic accessors (getVertex, getNeighbor and the index wrapping behind them) live out of line in the source file. Every ring walk in other translation units therefore pays a call per step. They should be inlinable, with unchanged behaviour for negative, oversized and empty cases.

Today wrap takes i modulo the ring size and adds n when the remainder is negative, so any integer maps into 0..n-1. getVertex and getNeighbor return nullptr for an empty vector and otherwise index through wrap. These are tiny functions that callers probably use on every step around a polygon. Because their bodies sit in the .cpp, code elsewhere cannot inline them. I'd rather move the definitions next to the class declaration than rewrite callers to index the vectors directly. That keeps one place that owns the wrap-around and empty-ring rules.

The header then needs identical bodies. The empty checks must come before wrap, because wrap divides by n and n is zero for an empty ring. The negative-remainder fix must also survive the move. getVertexIndex and getNeighborIndex stay in the .cpp. A test should confirm that getVertex(-1) gives the last vertex, getVertex(n) gives the first, larger multiples wrap correctly, and an empty Poly returns nullptr from both accessors. Some other files only get whitespace realignment.